The posix backend of the Os interface only builds on Linux. Its rooted mode, which the engine and model tests run against, should also build for Windows and run there and under Wine. Today it relies on POSIX-only headers and calls. It also passes paths through narrow strings, which lose non-ASCII names on Windows. Error text differs by platform, so tests would see different messages. Separately, in native Linux mode the engines build Windows-style paths with lower-cased folder names, and these fail to resolve on a case-sensitive filesystem.

Right now the file includes sys/stat.h, sys/wait.h and unistd.h without any guard and declares `extern char** environ`. createDir calls ::mkdir, removeDir calls ::rmdir and deleteFile calls ::unlink. Their errors go through failErrno and strerror. Paths become std::string through fs::path::string() and toUtf8/fromUtf8. The attribute map, the read-only check in writable, matchCase and listDir all use those narrow strings. On Linux that is fine. On Windows, path::string() converts through the ANSI code page, so names outside it get mangled and keys stop matching. The POSIX calls won't compile there at all.

I'm moving the file operations onto std::filesystem with std::error_code. I prefer that to #ifdef'ing _wmkdir and friends, because one code path serves both platforms, and error_code::message() replaces strerror. failErrno becomes failCode, and the header changes to match. For paths I use u16string throughout. text is already UTF-16, so fs::path(text) and path::u16string() convert exactly on both platforms and the toUtf8 round trip goes away. matchCase now takes text and returns an fs::path.

The attribute map and writable need a key that compares equal however a path was spelled. On Windows, nativePath joins with backslashes, while readOnlyPaths or other callers may use slashes. So I key by lexically_normal().generic_u16string(), which always uses '/'. That keeps the `base + u"/"` prefix test in writable correct on both platforms. It also means an attribute set through nativePath is found again by the directory_iterator path in listDir. The map type in the header changes to std::u16string.

Error wording needs care, because std::filesystem has quiet success cases. fs::remove returns false with no error when the target is missing. create_directory returns false with no error when the directory already exists. Calling failCode with an empty code would report nonsense. So removeDir first checks is_directory and is_empty, and fails with "The system cannot find the file specified." or "The directory is not empty." createDir checks that the parent is a directory and fails with "The system cannot find the path specified." It then only treats a false return as failure when ec is set. This also keeps the messages the same on Linux and Windows. writeFile goes through ofstream, which yields no error_code, so it keeps strerror(errno) behind a fixed prefix.

The truly platform-specific parts get #ifdef _WIN32. exeFolder uses GetModuleFileNameW and a backslash suffix on Windows, and keeps /proc/self/exe elsewhere. getEnv and setEnv use _wgetenv and _wputenv, which rely on toWide/fromWide helpers whose existence I still need to check. startProcess in native mode returns failure on Windows, since native mode is Linux-only. I'm dropping the environ declaration, which the code here probably doesn't need; I'll verify before relying on that. For native mode, if the given path doesn't exist, I rebuild it component by component through matchCase. Absolute paths start from root_path, and relative ones match against ".". The drive-letter component in rooted mode is built via fs::path from text.

Tests should pin down several things. A non-ASCII file name should round-trip through writeFile, listDir and deleteFile. Attributes set via one spelling of a path should show up in getAttributes and listDir entries. Read-only folders given with either separator should block writes beneath them. removeDir should report the right message for a missing folder and for a non-empty one. createDir should fail with the path message when the parent is missing. And in native mode, a lower-cased path should resolve to an existing mixed-case folder.